When the region-of-interest shift (roi_shift) is smaller than a band's magnitude bit-planes, region and background can't be kept apart. The encoder should refuse this with an error that names the band (resolution, component, tile), that band's bit-planes, and the shift every band of the tile-component needs. That tells the user which value to pass instead of leaving them to guess.

Region-of-interest encoding with a shift below a band's bit-planes is a form the decoder side already accepts, because another encoder may write it for a whole component. Our own encoder, though, should not produce it when the user sets roi_shift. The error it gives today probably does not name the band, or the shift that would work across the whole tile-component. Without that, a user has to raise the value by trial. The message should name the band of the resolution, the component and the tile, and say how many planes it has. It should then state the shift needed for this band and "at least" some figure for every band. That figure must cover every band, not just the first one that fails. Otherwise the user fixes one band and hits the next.

The test should pin down four things. First, use an 8-bit single-component image with levels and a shift of 4, and check the wording pieces. Second, parse the number after " for this band and at least " and expect it to be above 4. Third, encode with that number and check that there is no error and the decode is lossless. Fourth, encode with one less and expect "roi_shift must be at least", which shows the named value is the exact minimum.